Wiping a box root through the backup service runs entirely on the D-Bus thread. While the daemon kills holders and removes trees, no other bus call can be answered, so listings, kills and even the caller checks of other clients stall behind a slow wipe. The wipe calls should keep their current checks and answers. They should do their work away from the bus thread so the daemon stays responsive during long wipes.

Right now admitsCurrentCaller hands the bus interface and the message's service name to check_callerPrivilege. format_boxRootEntry then looks up the caller's pid by itself through currentCallerPid, asking the bus daemon a second time. All of this, including the kills and removals, happens synchronously inside the slot, on the bus thread. To move the wipe onto a worker, the caller has to be identified once, on the bus thread, while connection() and message() are valid. So admitsCurrentCaller fills a BusCaller from busCallerOf and judges it through admitsCaller. The pid then travels with it. format_boxRootEntry gains an nCallerPid overload, and the worker needs no bus access. Outside a bus call, the refusal path via check_callerPrivilege(nullptr, QString()) stays. The one-argument format_boxRootEntry remains for direct callers such as tests, and it uses getpid() there.

wipeOffTheBusThread marks the reply delayed and submits to CallQueue under the OfBackupTool share, with {-1} as the fallback answer. The slot's own -1 return is then discarded. The listing and kill paths in the main service get the same treatment. A test should confirm that a direct call still wipes and spares the test process. It should also confirm that a refused caller gets -1 without anything being queued. Over the bus, the wipe's actual result should come back as the reply, and -1 should come back when the queue cannot run it.